Several UI test fixtures each rebuild the same stored page setup by hand, filling Globals::gPrintSetup with a setup string, width and height taken from a QPrinter. Tests that simulate "a page setup already made" should share one way of doing this, so the format cannot drift between them.

Today the dataset window test and at least three other fixtures each take printer.pageLayout().paintRectPoints() and assign Globals::gPrintSetup a QVariantMap. The map holds "SetupString" from AppPrintSetup::setupString(printer), plus "Width" and "Height" from that rect. These blocks are copied word for word. If the key names or the way the page-setup dialog stores its result ever change, each copy must be found and fixed, and a missed one would quietly test a state the app never produces. So the construction belongs in one place. The shared MainWindowTesting support header already holds common helpers like answerModal and PaintCounter, and the fixtures probably include it already, so I'll add an inline helper there that takes a const QPrinter&.

The header then has to include QPrinter and ui/AppPrintSetup.h. The dataset window test can drop its own AppPrintSetup include, though the other files may still need theirs, which is worth a quick look. Callers keep setting up the printer themselves (PDF format, A4 with margins, an exact custom size) before calling the helper, so each fixture's page layout stays as it is. Saving and restoring the previous gPrintSetup stays with the caller too. The behaviour should not change at all, so I don't need a new test. The existing print tests, which expect printing to go straight to the print dialog once the helper has run, should still pass.